Several drawing files each define their own sub-pixel shift constant and their own helper for converting a position into shifted drawing coordinates. These copies could drift apart. The wanted outcome is one shared definition that every overlay and plot uses, so all of them place sub-pixel drawings the same way.

In this file, showLivePass draws each measured centre as a circle. It defines subPixelBits as 4 and subPixelScale locally, then scales and rounds the centre inline before calling cv::circle with that shift. The track plot, the graph panel and the arrow overlay each have their own copy of the same constant and of a small scaling helper: toDrawing, a drawing lambda, and a local drawingPoint. I am moving the constant and a single drawingPoint(cv::Point2d) into the present header and its source. That is the natural home, since roundToPixel already lives there.

This file then drops its local constants and calls the shared drawingPoint(centre). The radius shift and the shift argument use the shared subPixelBits. The cv::Point2f centre converts implicitly to cv::Point2d, which is fine. Rounding stays cvRound of the value times 16, so the output should not change. This file probably already includes the present header, but that needs a look. A test could check that drawingPoint turns a known fractional position into the expected scaled integers.